The seven-number game's draw files end each line with two draws, for example the machine draw and then the manual one. "Múltbeli húzások" only reads the last N numbers of a line, so the first draw on every such line is silently lost. I want a checkbox on the main window, "Két húzás soronként", placed under the field for the number of draw numbers. When it is ticked, each line is read as two separate draws, and both are listed under that line's number. A line that does not hold both draws should be skipped and counted like any other bad line.

Today `Command3D7_Click` asks for a file and calls `readDrawFile(path, n)`. That reads each line with `parseDrawLine`, which walks back from the end of the line and takes the last n fields. For a line such as "2024;12;1;…;7;7;…;13" with n = 7, only 7…13 becomes a draw. The draw 1…7 is dropped without any notice. Users cannot work around it by typing 14 into `Text5`. That would ask for one draw of fourteen distinct numbers, but the two draws often share a number (the 7 here), so the line would be rejected. Even when it is accepted, it is one draw to check the key against, not two.

So I will add a checkbox, `Check2`, with the label and a tooltip saying that the end of the line holds two draws. I will pass its state into `readDrawFile`, and the parser will then take the last 2N fields. Those become two draws of N, first the earlier one, then the later one, each checked for repeated numbers on its own. To put the box under `Text5`, the plain row of `Label20`, `Text5` and `Command3D7` becomes a small grid. The checkbox goes in the second row, spanning the columns of `Text5` and the button. The history list then needs no change: two draws carry the same line number and show up as two rows.

The UI test should pin down several things. It should check the widget's name, text and tooltip, that it starts unticked, and that it sits below `Text5` and overlaps it horizontally. It should tick the box with a real mouse click near the indicator. It should then check that a file with a header, one two-draw line and one single-draw line gives exactly two rows, both numbered 00002, with the expected text. Finally, the skipped count should read 2: the header and the line that holds only one draw.